Keys typed faster than the emulated keyboard scan are not read reliably. A key state is seen by only one scan, and several changes such as Shift and a letter can land in the same scan. Each press and release should show, one at a time and in order, for several scans, so the machine's keyboard routine reliably sees it.

Today `GetKeysDown` drains queued events into `keysDown` until some key would change a second time in the same call. That merges several changes into one state: "+S, +H" arrives as "HS" at once. Each state also lasts for a single call before the next batch replaces it. Software that debounces or polls over more than one scan can miss a state that brief. I'll give the queue a counter, `scansSinceChange`, that counts calls since the last real change and saturates at `holdScans`. Until it reaches `holdScans`, the call returns `keysDown` unchanged. After that it pops events, skipping any that change nothing (a press of a down key, a release of an up one), applies the first real change, resets the counter and stops. So each change stands for `holdScans` calls and never merges with another.

Skipping no-op events right away means they cost no hold time. Since the counter saturates, an idle queue takes a new event on the next call. Every test that counted single scans has to change. The queue test should compare runs of equal states, each `holdScans` long. The long-queue test needs `holdScans` times as many scans. The window tests need to scan far longer and collapse repeated states.